Today an exercise can only be read while it is still running, and nothing says when it started, when it ends or how much time is left. The teacher needs to look up any exercise by its number, running or ended, together with its model, its start and end, and its remaining time. All of these must come from the server's clock, not from a local machine's clock.

At present readRunningExercise selects the exercise columns with a WHERE clause that keeps only the exercise that has no fin and is still within duree_minutes. It then fills a ClassExercise field by field. The struct has its time limit but no start, end or remaining time. To read an exercise by number, ended or not, I need the same mapping with a different filter. So I am moving the column list into one shared constant and the row-to-struct code into one helper, and the running and by-number reads share both. Copying the mapping a second time would let the two drift apart.

I am letting the database compute end, secondsLeft and running from now(), which keeps every client on the server's clock. The end is the coalesce of fin with debut plus the time limit. With no time limit and no fin, it is null, so end stays empty. A negative remaining time is clamped to zero. Timestamps are converted to UTC.

The new readExercise returns none both for a missing number and for a failed read, and only the failed read sets the message. Callers need to check the message to tell the two apart.

Tests should cover four cases:
- An ended exercise, with end equal to fin and running false.
- A timed exercise that has passed its limit without a fin, with secondsLeft of 0 and running false.
- An exercise with no limit, with an empty end.
- An unknown number.